Sound goes only through SDL today. On a Linux desktop that means an extra layer between the program and the sound server, and no control over how the stream is set up. The program should play straight through the PipeWire server, a PulseAudio server or plain ALSA, and fall back to SDL only when none of them answers. A variable should let tests and benchmarks force one of these devices.

The audio thread should get real-time priority. When a lost device comes back, that should be said in the status once. Notes must stay on time through all of this.

Right now `order()` returns only "sdl" unless SEVRINTO_AUDIO names a device, and `makeBackend` only knows SDL. Calibration plays silence for `CalibrationTime` and measures from the very first buffer. A server, though, takes time to bring its sink down to low latency, and it sends its first buffers in a burst. Measuring from the start would fix a delay that is too large. So before measuring I wait for a few buffers, with a timeout. If they never arrive, I close that device and try the next in the order pipewire, pulse, alsa, sdl. Then I ask real-time priority for the thread the meter has seen, let it settle, and drop what was measured so far. That way the delay matches the priority the stream actually plays at.

If SDL_AUDIODRIVER is set, the tests want SDL's dummy or disk driver, so the order goes straight to SDL. When the device comes back after a loss, it should play at once with the delay it had. Going live is shared between the calibrated and uncalibrated paths, so I pull it into `goLive`. I also plan to track how long buffers keep arriving later than the delay allows (`m_overSinceNs`, `m_overNeedNs`) over a window, rather than reacting to one late buffer.

The status callback gains a `playing` flag. That lets main show a recovery text only after a problem. main also turns on `inBackground` so the window appears without waiting. Tests against real servers should check three things. A tune must arrive whole and on time. A server killed mid-tune must be reported once and then recover by itself. No server at all must be reported once.